Relative changes (step up/down, increment/decrement, flipping one bit of a mask) work from the console's current value, but when no proper answer comes back the change is still worked out and sent. It then starts from zero or from a stale value, and the console gets a value nobody chose. A late answer to an earlier query, or a packet from some other host or port, can also pass as the answer. String answers can carry line breaks or other control characters into captured or exported text.

Wanted: a change goes out only when it starts from a real answer from the console being talked to. When there is no usable answer, nothing is written and the user sees "Error: No answer from the console for <address>". Answer text must stay on one line. An answer that holds a double quote cannot be written back correctly in the text form, so it is left out with an error instead of being stored wrong.

Today the relative paths query through the pending message and then read whatever is in the reply slot. In the 't'/'r' case of SendOscMessage, PendingInt is set to 0, SendInternalQuery sends BuiltMessage with the output hidden, and the step is taken from PendingInt whatever happened. The 'p' and 'd' cases zero PendingFloat the same way and scale or add dB from it. SetParameterBit clears PendingTypes, calls SendOscMessage and flips a bit in whatever PendingInt holds. None of these checks ReplyAnswered, so an unanswered query becomes a write computed from 0 or from an older value. RunEventPass takes any datagram whose decoded address matches ExpectedReplyAddress, whoever sent it. An answer that came too late for its own wait sits on the socket and satisfies the next query to the same address.

Zero is a legitimate value, so a sentinel will not fix this. What I need is one read-back routine that says plainly whether it got an answer. I will split the send into SendDatagram, which takes the bytes, the address for the error line, the expected reply address and whether to wait. SendBuilt becomes a thin wrapper around it. ReadBack then sends a query datagram without touching BuiltMessage. For the Plain form that is the padded address plus the empty type tag; for the Bare form, which the 'r', 'p' and 'd' cases keep using as before, it is the padded address alone. ReadBack saves and restores the pending address, types, value, int, float and ShowOutput. Before sending, it clears PendingTypes, so an answer that never came leaves no kind behind. It gives a value only if ReplyAnswered is set and the first type letter matches the kind asked for. Floats must also be finite, so NaN and infinity are rejected. Otherwise it adds NoAnswerLine and returns nothing. The callers then write nothing: the step cases clear PendingTypes or return false, and SetParameterBit returns an optional.

For the sender check, FromPeer requires the datagram's port to equal the link's peer port. The address must equal the peer address, unless the peer is still the search address, where any console answering from that port counts. Before a waited-for query, DropWaitingDatagrams drains up to 4096 datagrams, so a leftover answer cannot pass as this one. It runs only when waiting, so fire-and-forget sends behave as before.

The step itself moves into WrapStep, computed in 64 bits. The old PendingInt + 1 could overflow at the top of the int range. A current value outside WrapMin..WrapMax now steps to WrapMin rather than drifting further.

For strings, DecodeOscMessage runs each one through CleanAnswerText. That drops the trailing newline or carriage return the console adds and turns other bytes below 0x20, and 0x7F, into blanks. A string holding a double quote sets StringHasQuote. TakeReply copies that into ReplyHoldsQuote, and QueryLine resets it first, then returns the empty string with an error line when it is set. SharedState and DecodedMessage need those fields. The header gets the new declarations, and QueryFxType now returns an optional, read here with value_or(-1). The encoders, delay and iQ model code move to the read-backs. Any other caller of SetParameterBit probably needs a look for the optional.

Tests should cover these cases. An unanswered step, increment or bit flip sends no write and adds the no-answer line. Answers from a wrong port or wrong address are ignored, except while searching. A stale queued answer is not taken. A wrong-typed or NaN answer gives nothing. WrapStep handles both ends, out-of-range inputs and the int extremes. A string with an embedded newline comes out on one line. A quoted answer makes QueryLine return empty with its error line. After a read-back the pending message is unchanged.